When a spreadsheet is handed to the desktop's program and that program is still running after the patience, the hand-over keeps watching it and reports any error exit as a late failure. Some office suites start through a launcher that exits with an error when its office program is killed, even after the book has been on screen for a long time. The user then sees a false "could not open" report. An error end should count as a failure only within a limited time after the start. The limit should be configurable and default to 30 seconds.

Right now openAndWait spawns the opener and polls waitpid until the deadline, which is now plus patience_. If the child is still running at that point, a detached thread waits for it to exit. It calls the late-failure callback whenever the exit is not clean and was not caused by a signal. The signal exception covers the user or the session killing the program. It does not cover a suite's starter that exits in an error because its office program was killed, and in that case the book was plainly shown. The real signal is how long the process lived. A launcher that gives up does so soon after starting, and one that ran a long while has shown the document.

So I'll add a `showing` duration as a fourth constructor argument, defaulting to 30 seconds and stored in showing_. I'll record the start time once and derive the deadline from it. The watcher thread gets start + showing_ as giveUpBy. It reports an error end only if the end comes before giveUpBy. Measuring from the spawn, not from the end of the patience, matches the documented meaning: "how long after its start". I'll keep the signal exception as it is, since a kill is still outside interference even when it comes early. Default arguments keep existing callers compiling. The header comments for the constructor and openAndWait need updating to describe the window.

The tests should give a short showing, such as 1s, with 50ms patience. The existing late-kill case should still go unreported. A script that sleeps 1.5s and then exits 255 should also go unreported. The wait for the callback needs to be longer than 1.5s so that the script's exit actually happens inside the wait. The existing late-failure case should still be reported, since it fails within the window.